A large select builds its whole result as one block of JSON text and only then answers the page. The caller waits for every row, and the full text sits in memory. Big selects should start reaching the page while later rows are still being read, and failures should still be reported.

Right now `Databases::run` takes a member-function pointer `Work` into `Database` plus an `Answer` member of `Reply`. It calls the work on the connection's thread, then either passes the finished string to the answer or rejects with the error. That shape assumes one finished string. Once select can hand over pieces while it runs, a single `Answer` can no longer express "resolve with a stream on the first piece, keep writing, close at the end". So I'm replacing the pair with a plain function pointer that takes the `Database&`, query, values and `Reply&`, and lets each command decide how to answer. Execute keeps its current behaviour. Select gets its own function.

The edge cases matter. A result that never fills a piece should still go out as ordinary rows text. A failure before the first piece should still reject. A failure after streaming has started cannot reject, so it has to close the rows and carry an "error" field, which the bridge script still needs to turn into a rejection. The size limit has to count bytes already sent. Tests should cover a small select, a streamed one, and failures before and after the first piece.